In the grader test, turning a fill's placements into text lines is done with an inline loop. The same lines-as-text step is repeated across several test files, each with its own copy. The test should use the one shared helper instead, so that every test builds its placement text the same way and there is a single place to change it.

Right now the grader test copies the fill's lines into a vector of PlacementLine. It then loops over that vector, pushing each line's ToString() into a local vector of strings. The exact-engine and theme-engine tests each keep a local LinesOf for the same job. The shared testing::TextLines only accepts a Puzzle, so none of them could use it. I am widening TextLines to take any range of PlacementLine, and keeping a Puzzle overload that forwards to it. The grader test can then call testing::TextLines(placements) directly on the vector it already has.

I keep the placements vector because SheetOf still needs it, so only the string-building loop goes. The result should be the same strings in the same order. The existing test, which checks sheets built from these lines against hint counts, is enough to catch a regression. No new test is needed.